The raw OpenGL baseline only handles the untextured draw-count scene. A scene whose materials name a texture, such as bench/draws/mixed.lua with data/checker.png, cannot be measured against it. Such a scene mixes lit meshes with lit-and-textured ones and one-sided meshes with two-sided ones, and zamp's frames on it have no honest floor to compare with. The baseline should draw such scenes the way zamp's script does, with the picture given as a command-line option. It should refuse a textured scene when no picture is given. Its call counting should stay truthful so timings and picture diffs remain comparable.

Today the baseline links a single program from kVertexShader and kFragmentShader and makes it current in the constructor. It keeps the `draw` and `layer` uniform locations as members. Per layer it clears depth and uploads 17 vec4s of layer state once, and counts two calls for those. Per mesh it switches culling when sidedness changes and uploads the world-view and normal matrices, plus the material when it differs from the last one sent. The vertex arrays carry only position and normal. A mesh with hasTexture set is drawn as if it were plain lit, so the picture diverges from zamp's and the timing leaves out the work zamp really does.

To match zamp I need a second fragment shader written for exactly the textured state. It should compute texture times the clamped lit colour, take alpha from the texture, and run the same alpha test against layer[7].x. Both shaders can share one vertex shader that now also passes through a UV at location 2. I will factor linking into a small `link` helper that returns the program with its two locations, and keep an array of two programs, lit and lit-and-textured. I could have folded texturing into one shader behind a uniform switch. But the point of this program is a shader written for exactly each state, so I choose a real program switch, which is what a hand-written GL renderer would do. The switch happens only when the next mesh's state differs, and it is counted like the cull-face switch.

Uniforms are per program, which creates two consequences. First, the layer array must reach both programs each layer. setLayerUniforms will do that when a picture is present. It uploads to the program not in use first and then to the current one, so it ends with the current program bound again. It returns its call count, 1 or 4, and the caller adds one for the clear. Second, the "material last uploaded" memory has to be kept per program. Otherwise a switch would leave the other program with a stale or missing material. So I track uploadedTo[2], reset each layer, and index the draw location by shape.

The texture is loaded once, in main, from --texture through imageFiles->read, with an error if it cannot be read. It goes up as BGRA rows with nearest filtering to match how zamp keeps a picture. It is bound on unit 0 for the whole run. The sampler uniform defaults to unit 0, so I don't set it. One catch: the colour target is also a texture made and bound later in the constructor. So the picture has to be rebound at the end of setup, not left bound from when it was created. If the scene has any textured mesh and no picture was given, the constructor throws. The UV attribute is enabled only for textured meshes, and offsetof(MeshVertex, u) is the UV start. MeshVertex probably keeps u and v adjacent, and that still needs a check.

Elsewhere, frame_compare gains its own texture option. It copies the file into each show's data folder and passes it to the baseline, running the baseline from the show folder. The header comment and usage text here must describe the textured state, the switches and the new option.

A test should render the mixed scene with both zamp and the baseline at the picture time and expect the differing-pixel count to stay as small as on the plain scene. It should also confirm that the plain scene without --texture gives the same calls and picture as before, and that a textured scene without --texture fails with the message.